The sessions page groups plays into sittings by the pause between them, but nothing stores how long that pause must be, so it cannot be set and does not carry over between runs. The settings file should hold it as a Gap key, in minutes, under a Sessions section. The default is 30 minutes and the allowed range is one minute to one day. A missing or bad value in the file should fall back to 30 rather than break the sessions view.

The key table in this file maps each section and key name to a field of ProgramSettings. Each entry also has a default text, a length limit and a Form. The Form drives parse, inRange and format. The settings struct now gets a SessionSettings member with gapMinutes, an int32 that defaults to 30, so I need a Sessions section constant and one Gap entry at the end of the table, after the Files recents. Reusing Form::WholeNumber would parse the text, but it would accept any integer. I only want 1 through 1440. So I'm adding a SessionGap form. It parses like a whole number and formats with the same wholeText path. It gets its own case in inRange, which checks value >= 1 and value <= 1440. Because that switch has no default, every other switch over Form also needs the new case.

For edge cases, the reader should fall back to "30" for 0, 1441, negatives, non-numbers, "1e9" and overlong digit strings, while "1" is accepted. If gapMinutes is out of range in memory, it should be written as 30, so the value written always reads back the same. The tests need to cover that, and a round trip with 1440. Adding the key at the end changes the first-close file, so the expected text there gains "[Sessions]" and "Gap=30" after the recents. The main window's expected key order gains those two entries at the end as well.